The test sources don't match the project's formatting style. Some lines run past the column limit, and closing namespace comments have one space before the `//` where the style wants two. Long assertion calls, streamed failure messages, lambdas passed inline and initializer lists are laid out by hand. I want the display tests, and the other test files, brought into line with the formatter so they stop producing churn and reviews can focus on real changes.

This is formatting only. In the display tests, several lines run past the limit. Two are the loops in BigDigitsSitInTheirCells that check each cell with CountIn and stream "cell " << i onto the assertion. Another is the EXPECT_GT in StatusLinesFollowTheFirstConditionThatHolds that passes a lambda testing p.r > 200 && p.r == p.b. The file also closes with "} // namespace", with one space. The other test files have the same problems: long one-line helpers, packed initializer tables, ragged trailing comments and the same namespace closer. The fix is to let the formatter's rules decide.

I'll wrap each long call the way the formatter would. The streamed message moves to a continuation line indented under the assertion. The lambda moves to its own line, aligned with the first argument of CountIn. The namespace comment gets two spaces. I'm not merging or changing any expression or constant, so the pixel ranges such as 150 + 24 * i, the counts like 24 * 50 and 321 * 50, and the predicates all stay as they are. There's no behaviour to pin down with a new test. The check is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards leaves them untouched. The other test files need the same pass so the whole test tree is consistent.